The journal reader opens, inspects and reads journal files through raw POSIX calls: open with O_NONBLOCK, fstat, a hand-written read loop that retries on EINTR, and a manual close. The rest of the journal and save code is moving onto the project's own platform file layer, and this reader is one of the places still holding those system headers. It should use the shared layer as well. Its behaviour must stay the same: refuse things that are not regular files, refuse journals over the size limit including ones that grow while being read, and report errors as text.

Today readJournal calls files::notARegularFile first, so that it never opens a FIFO and then blocks waiting for a writer. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, hands the descriptor to readOpened, and closes it by hand. readOpened uses fstat to reject anything that is not S_ISREG or is larger than kLongestJournal. It then reads into a buffer of kLongestJournal + 1 bytes, looping over ::read and retrying on EINTR. If it fills more than the limit, the file has grown since the stat and is refused. Otherwise the buffer is trimmed and passed to decodeJournal.

I am moving this onto platform::File, which RunJournal, beingWritten and SafeSave are now using. The descriptor type becomes platform::File: openForReading, which reports its failure through a std::error_code argument; info, which fills an OpenFileInfo carrying regular and size; and readUpTo, which takes the byte cap and fills a string. The file closes itself when it goes out of scope, so the explicit close goes away. Error text still comes from std::strerror, now applied to error.value(). That keeps messages identical as long as the platform layer reports errno values in the generic category, which is worth confirming. The cap passed to readUpTo stays kLongestJournal + 1, so the check for a file that grew after the stat still works. I check bytes.size() against the limit rather than trusting the earlier stat.

The early notARegularFile check stays where it is, and so does the comment about not blocking on a FIFO swapped in after that check. That means openForReading has to open non-blocking the same way the old call did, and I should check this in its implementation. I also need readUpTo to keep retrying on EINTR and to stop at end of file, since the loop that did both here is going away. OpenFileInfo's size is unsigned, so comparing it with kLongestJournal needs no cast. The tooLong message still takes a long long.

Tests should cover these cases: a journal exactly at kLongestJournal decodes, and one byte over is refused with the same message as before. A directory or FIFO is refused without hanging. A missing file yields the strerror text for ENOENT.